Every exchange the station client makes opens the mailbox file and its change watch again, so a client that runs many exchanges in a row (the soak tool, the benchmarks, a long-lived station) pays that setup each time. The mailbox is also created with mode 0644, so in a classroom set-up with umask 002 a server of the station's group cannot write the reply. The client should open its mailbox and watch once and keep them for its life, and create the mailbox with 0666 less the umask.

Today the POSIX side opens the mailbox with O_RDWR | O_CREAT | O_CLOEXEC and a fixed 0644, and the client holds only the path, station, timeout and the keep_old_bytes_ flag, with nothing of the open file between exchanges. Each exchange probably builds its MailboxFile and ChangeWatch afresh. I want both kept, the way a station emulator keeps its mailbox. Opening them in the constructor would make constructing a client, including through for_mailbox, touch the filesystem. So I open them lazily in a private mailbox_file() accessor at the first exchange. Passing 0666 to open and letting the umask do the rest gives the group-writable file when the umask allows it.

In the header I forward-declare detail::MailboxFile and detail::ChangeWatch and hold them in unique_ptr members. The types are incomplete there, so the destructor and the noexcept move constructor and move assignment have to be declared in the header and defaulted in the source, where the types are complete. I also keep last_size_, starting at mailbox::data, and pass it as a reserve hint to read_all, which now takes one. The pending check only needs bytes 0 and 1, so a read_first_two saves reading the whole file on every look. One edge I document rather than handle: if another file replaces the mailbox, the kept descriptor and watch do not follow it.

For tests, a parametrised case on non-Windows hosts sets the umask, lets an unanswered exchange create the mailbox, and checks that 002 gives 0664, 022 gives 0644 and 077 gives 0600. A second test runs twenty exchanges on one client against a ticking harness server and checks that each reply is 66 bytes, has byte 0 cleared and no error, and echoes the index written at byte 10.